When a file's name holds bytes that are not valid UTF-8, the copy commands in a search tab put unusable text on the clipboard. Copy name and Copy full name give something like "bad?name.txt", and a "?" is a shell wildcard that can match other files. The copied text should be valid UTF-8 and should keep every byte of the name recoverable, so that pasting it into a shell or another program points at exactly that file. Names that are already UTF-8 should be copied unchanged.

The copy commands on TabPage (copyNames, copyFullNames, copyPaths) build newline-separated text from the selected files' names and paths and put it on the clipboard. A name whose bytes are not UTF-8 comes back through QFile::decodeName as a QString carrying kept bytes. Turning that into clipboard text probably puts a "?" or a replacement character where the byte was, and the exact name is lost. copy and cut put the files themselves on the clipboard as URLs, and that path is probably fine already.

I want the text that leaves the program to go through the same escaping the codec uses for names. Every byte that is not UTF-8 becomes %XX. A literal "%" becomes %25 only in names that also hold such a byte, so percent-decoding gives back exactly the name's bytes. A plain UTF-8 name stays as it is, "%" included. I prefer this to showing U+FFFD, which looks right on screen but cannot be decoded back. The same escaping belongs in the CSV export and in the Properties window's title, so that all three agree.

For the test I add a third file, "c\xFF%.txt", in the same folder. Copy names must give "c%FF%25.txt". Copy full name must give the folder plus "/c%FF%25.txt". Copy paths gives the folder once more, since that folder is plain. copy and cut must now put three URLs on the clipboard, and cut still sets the gnome-copied-files format.